Saving and loading the settings file is split awkwardly between the shared code and each front end. When a save fails, nobody learns why: folder creation and file replacement just report failure. Building the settings folder under the system's data folder happens in platform code, so each front end repeats it and the Windows one refuses long paths. Saves that were cut off leave temporary files behind. I want each front end to do whole-file reads and saves, report a readable reason when they fail, and leave the folder layout to shared code.

Today the test double for the window services hands back a ready-made settings folder from settingsFolder, creates folders on request unless failMakeFolders is set, and swaps a finished temporary file into place through replaceFile with a rename. So the shared code writes the temporary file and names it, and the platform gets its content to the disk and then moves it. That is why the Win32 side appends its own vok\vudezazivaze path with PathAppendA and has no way to report why anything failed.

I am moving the boundary. The platform gives only a base folder ending in its separator through settingsBase. Shared code adds the folder names and picks the separator from the one the base ends with. The platform then does the whole job. makeFolders and replaceFileContent take a string they fill with a reason. readFile reads at most a given number of bytes, so the loader can cap what it accepts. On Windows the save itself, with its temporary name carrying the process id and its cleanup of orphans left by ended savers, stays inside the platform.

The fake has to follow the new interface, and it doesn't need an atomic save. Each front end's save is tested with its own services, so a plain truncate-and-write is enough here. It fills the reason text before it returns, which is harmless on success. readFile should return true for a file shorter than the limit, since reaching end of file is fine, and false when the file cannot be opened. The failure flags still need to drive the failure paths. Tests should pin the folder built from a base, truncation at the limit, and the reported reasons when making folders or replacing the file fails.